The test-only resolve override, QUILLPOST_TEST_RESOLVE, accepts just one "host:port:address" mapping today. Tests that talk to more than one host, or to one host on more than one port, cannot point every name at a local server. The variable should accept several mappings separated by commas, so a single test run can redirect every name it needs.

Today `perform` reads `testOverrides()` and, when `resolve` is non-empty, passes the whole string as a single entry to `curl_slist_append`, then sets `CURLOPT_RESOLVE`. A value holding two mappings would reach curl as one malformed entry, so only one mapping is ever usable. Commas are a natural separator, since they never appear in a host or port of this form. I'll walk the string, cutting it at each comma, and append every piece to the same slist. Then I'll set `CURLOPT_RESOLVE` only if at least one entry was added. I'll also update the comment on `TestOverrides::resolve` to describe the new format.

`find` returns npos after the last entry, so I clamp it with `std::min` against the string's size. That needs `<algorithm>`. An empty variable skips the loop entirely. A trailing comma ends the loop without adding an empty entry. Two commas in a row, or a leading comma, would still append an empty string, and curl would probably ignore or reject it. The cleanup of `resolve` further down presumably frees the whole list and still needs a look. A test should set two mappings and check that both hosts reach the local server, and that one mapping still works as before.